Double-clicking a copy-marked line in the editor does nothing today. The text on a line that starts with the copy marker gets worked out, but it never reaches the clipboard. A double-click on such a line should put its expanded text on the clipboard. A double-click on any other line should leave the clipboard as it is.

Right now Z_Vario::KopierTextAnStelle takes the editor text and a position. It finds that line and returns the expanded copy text, or nullopt when the line has no marker. Nothing calls it from a double-click, so no text ever lands on the clipboard. The main window already exposes hooks as plain function pointers in HauptfensterHaken. So I add an EditorDoppelklick hook that carries the text and the 0-based caret position, and I connect it in main to a new Z_Vario::KopierBefehl. The hook keeps the window unaware of the printing code. KopierBefehl does nothing if there is no text. Otherwise it clears the clipboard and then sets the text.

The edge case is a double-click on a line without the marker. In that case the clipboard must stay untouched rather than be cleared. The test should set the clipboard to "vorher", double-click at position 2 in the first line, and check that "vorher" is still there. It should then double-click at position 12 inside the marked line and expect the expanded "Stand 2026". This probably depends on how {jjjj} expands in the test setup, which I still need to check.